Running `vqacc restore <backup> --as <code>` fails with exit code 1 whenever the backup's own code is not already in the catalogue. The error says the restore can only go to the backup's own code. That runs against what the user typed. Someone who names a code on the command line expects the set to land under that code, whether or not the original code is free. Restoring a set under a new code is also a normal way to make a copy. `--as` should always decide the target code. `--replace` should still control whether an existing set is overwritten.

Today `runRestore` reads the backup's own code up front, through `backupCode` and `catalogueHasCode`. If `--as` is given and that own code is free, it refuses. `RestoreFromFile` always begins from the backup's code. `--as` only comes into play afterwards, inside the dialog answers. `CommandLineOperator::askYesNoCancel` answers "No" when the code is taken and differs from `--as`, and `inputText` then hands back `--as` at the new-code prompt. Because of this indirection, `--as` can only work when the backup's own code collides. The pre-check exists only to stop a silent restore under the wrong code.

The cleaner fix is to let `RestoreFromFile` accept the target code directly, as an optional `asCode` that defaults to empty so the GUI path is unchanged, and feed it to `ResolveRestoreCode` instead of `dataLogical.mid(6)`. The overwrite-or-new decision then starts from the requested code. After that, the dialog trickery is dead. `askYesNoCancel` only needs to honour `--replace` or cancel with one message. `inputText` declines every prompt, and the length check done through `gbkLength` on the `--as` text goes with it. `Answers::newCode`, `newCodeGiven_`, the pre-check helpers, the "restored as X not Y" notice, and the textcodec include all go.

One edge case: if the `--as` code is already taken, the user now gets the generic "exists, no --replace" cancel, or an overwrite with `--replace`. Whether `ResolveRestoreCode` itself checks the code length still needs a look. The test should pin that restoring a `.cwz` from 301 with `--as 302`, when 301 is free, exits 0, prints "302", creates VQTCW_302, and lists "1|302|己公司|0". It should also pin that an engine backup without `--as` still restores as Sample alongside it, as row 2.